The local service creates a self-signed certificate that is also marked as a certificate authority with the keyCertSign usage. Users are told to trust it, and that means trusting whatever its key signs, for any site, not just this service. It should instead be a plain leaf certificate that is valid only for localhost, 127.0.0.1 and ::1 and cannot sign other certificates. Installs that already hold an authority certificate made by earlier versions should have it replaced automatically rather than keeping it.

Right now `make_certificate` adds basicConstraints "critical,CA:TRUE" and a keyUsage that includes keyCertSign. The header says this is deliberate because some clients accept only authorities as trust anchors. `ensure_certificate` reuses the pair whenever both `service-cert.pem` and `service-key.pem` are regular files, so a certificate written once stays in use. The problem is that a user who trusts this certificate is trusting an authority. Anyone who reads the key could issue certificates for unrelated sites, and that user's browser would accept them. I am giving up the anchor-compatibility argument: a leaf with CA:FALSE and only digitalSignature and keyEncipherment is what the service needs. The serverAuth, subject key identifier and alt-name extensions stay as they are.

Changing how new certificates are generated is not enough, because existing installs would keep their authority certificate indefinitely. Regenerating on every start would also be wrong, since the user would have to re-trust the certificate each time. So I will add a small check, `is_authority`, that parses the existing PEM and asks `X509_check_ca`. `ensure_certificate` then reuses the files only when both exist and the certificate is not an authority. If the file cannot be read or parsed, the check answers false and the files are kept as today; making that path regenerate is a separate question I am leaving alone. Users who trusted the old certificate will have to trust the new one, and the README wording probably deserves a look. The header comment on `ensure_certificate` needs rewriting to describe the leaf and the replacement.

The test should create an old-style authority certificate with the openssl command line in a temporary folder and call `ensure_certificate`. It then checks that the result is not a CA and has no keyCertSign. It should also confirm that a store trusting only this certificate accepts it as a server certificate for localhost, 127.0.0.1 and ::1, and rejects it for example.com, localhost.example.com and 10.0.0.1.